Under read limits, bounded reads of event query answers still build every result item, its result-data elements and everything below them into the DOM tree. They are only read and recycled once each end tag arrives. A large or hostile answer therefore costs nodes, text and time for content that is thrown away. Many empty response or request blocks each cost a node as well. Also, once the memory budget refuses an allocation, the thread's reused parser cannot parse again. Result items should be read without entering the tree, empty blocks should cost nothing, and a later read should get a working parser.

Today, when limits are set, `startElement` checks depth, attribute count and value lengths, then always hands the element to `XercesDOMParser`. `endElement` calls `ReadEarly`, which wraps the finished node in a `CCmlDOM_Element` and offers it to the registered `EarlyElementReader`. If the reader takes it, the node is removed and recycled. So every item is fully built before anything decides it was not needed. Text and comments inside it are checked and stored along the way. The bookkeeping is split between `m_uDepth` and `m_childSeen`. Both skip the push for `isEmpty` elements. If the library ends empty elements through `endElement`, as I believe it does, the pop there lands on the parent's entry, and the counts drift.

I want the decision made at the start tag. The vocabulary registers a reader object instead of a function. Per start tag, that reader says whether the element is built, left out, or taken, and if taken it gives a sort that is passed to its children. Anything not built never reaches the library. Its characters, comments and processing instructions return at once. Its children are judged by the sort stored on their open entry, and a sort of 0 there means extension content, which is dropped. I considered keeping the end-tag reader and just recycling sooner. But the cost is in building at all, and the start tag already holds what the reader needs, namely the name, namespace and attributes. The body's own reader only looks for blocks, so under the message body every non-block child is left out.

To keep this cheap, I resolve the namespace text and its sort only when the scanner's URI id changes. I sort the parent only when `fCurrentParent` changes. That cache must be cleared whenever a built element ends, because the element may be recycled and another node may then sit at the same address.

Blocks, meaning response and request in the message namespaces, get different handling. Most blocks in a hostile answer are empty, so I defer them. I remember the decl, the URI id and the prefix, and I copy the attributes into a vector of my own, because the scanner reuses its list for the next start tag. The block is built only when a child element starts in it. A block that ends still deferred produces nothing. A built block that ends with no element children is removed and recycled in `DropEmptyBlock`, which replaces `ReadEarly`. At most one block is deferred at a time, and it is always the innermost open entry.

All per-element state goes into one vector of open entries with flags for child seen, skipped and deferred. Its size is the depth. Built empty elements get an entry that the library's `endElement` pops. Skipped empty elements get no entry, since no `endElement` follows them. Skipped and deferred entries pop and return before calling the library.

Separately, the `thread_local` parser becomes a lazily created pointer. `CDone` resets it when its budget is over, so the next read builds a fresh one. I also mark `g_settingsAtLoad` for the cert-err58 check. The result-item reader and `CEventQueryResponse::TakeEarlyItems` change along with this, since items are now counted and paid for as they are read.

Tests should cover several cases. A depth limit reached through nested and empty elements, including skipped ones. Items read in document order from start tags. Text and comments inside left-out content that never count toward value length. Empty blocks, including ones holding only empty blocks, that leave no node. Attributes of a deferred block that survive intact once it is built. And a read after an over-budget read that still succeeds on the same thread.